The task list is getting new columns for frame rate, video, sound, date taken and file size. Columns can be hidden from the header's menu, but the choice is lost when the window closes, so every restart shows all of them again. Users want the columns they hid to stay hidden the next time the program starts.

Today the window choice kept in [Main] of Preferences.ini holds three things: "Profile", "Output File" and "Profile Name". The main window writes them when it closes and reads them back at start. Nothing records which task-list columns are hidden. I will add a hiddenColumns string list to MainWindowChoice, read from and written to a new "Hidden Columns" key. The list stores the column captions joined by ", ", not the section indices. Indices move whenever a column is added or reordered, while a caption such as "Video" keeps naming the same column. That is the same reason profileName is kept beside profileIndex. No caption contains ", ", so splitting on that separator is unambiguous. On read, Qt::SkipEmptyParts makes a missing key or an empty value give an empty list rather than one empty caption, so older files show every column. The header now includes QStringList.

The window side still needs work. It has to collect the captions of hidden sections when it closes and hide the matching sections after it starts. Captions that match no column should probably just be ignored. A test should hide "Video" and "Size" from the header menu, close the window and build a new one. It should then check that those two sections are hidden and "Sound" is not.